Reading pmset's output to find the SleepDisabled value is slower than it needs to be. Every call sends the whole output through UTF-8 decoding, Unicode grapheme segmentation and canonical-equivalence comparison, and the pmset runner decodes its bytes again as well. pmset writes plain ASCII, so in practice all of that table-driven work changes nothing. The usual ASCII case should skip the Unicode machinery and return exactly the same results as today. Output that is not ASCII must still be handled in full, with the same lossy decoding and equivalence rules as now.

Today sleepDisabled always runs decodeUtf8Lossy over its input. It then splits the text with graphemeClusters, classifies each cluster by its first scalar, and accepts a two-token line only when canonicallyEquivalent says the first token matches "SleepDisabled". SystemPMSetRunner::run also calls decodeUtf8Lossy on the child's bytes before returning them. All of this is correct, but it is wasted work when the input is ASCII, which is what pmset produces. ASCII is already valid UTF-8, and it is already in canonical form.

I will check once whether every byte is below 0x80 and branch on that. On the ASCII branch the text is copied as it is. The clusters come from a small splitter in which each byte is its own character, except CR followed by LF, which forms one cluster, just as the grapheme rules say. That means firstScalar and isNewlineScalar still see the same first scalars and the same boundaries. The name check becomes a plain string comparison, because two ASCII strings are canonically equivalent only if they are equal. I prefer this to adding a fast path inside graphemeClusters or canonicallyEquivalent themselves. It keeps the Unicode module general, and the shortcut sits next to the only caller that can promise the input is ASCII. The edge cases are a lone CR, a CR as the last byte, and CR LF at the end, where the splitter must not read past the end of the text. The separate size check on tokens should keep the existing order of the tests. In the runner I will do the same check and move the bytes through unchanged.

Tests should feed matching inputs through both paths and get the same answer. One pair is CRLF output and a similar output carrying one non-ASCII byte that forces the slow path. Another is a lone CR, and another is a name that differs only in case. There should also be a test that a decomposed non-ASCII name still matches through canonical equivalence.